The serial data pane can't select text. Ctrl+C and the context menu copy everything received, so taking one sentence out of a busy log means copying the lot and trimming it elsewhere. Also, every new line or trim of old text jumps the view to the bottom, so reading back through earlier traffic is impossible while a unit is talking. I want to select text with the mouse or the usual Shift, arrow, Home, End and Page keys, Ctrl+A and Ctrl+C, and copy only that. Copy All should stay. A view scrolled back should hold its place while new text arrives, and following the end should continue as today.

Today the display keeps its text as a list of lines and paints only the visible rows. Append and RemoveFirst both end by calling ScrollToEnd without condition, which is why a scrolled-back view snaps to the bottom. The context menu offers only "Copy All", and keyPressEvent answers the Copy sequence by putting the whole Text() on the clipboard. There is no notion of a cursor or a selection anywhere. I'll keep this custom widget rather than swapping in a stock text editor, because the whole reason it exists is cheap appends and trims at high line rates.

The core decision is how to name a position. Indexing into lines directly breaks as soon as RemoveFirst drops lines from the front, because every index shifts. So I'll count lines from the first line ever shown. I'll add a firstLine counter that RemoveFirst and Clear advance, and a Place of a qint64 line plus a column. An anchor and a cursor of that type make the selection, which is empty when they meet. After a trim I clamp both. If the selection was wholly trimmed, both collapse to the start of what remains. End() needs care: if the last line is closed, the end is column 0 of the line not yet started, so a selection can include the final line end.

For scrolling, I'll take AtEnd before UpdateScrollBars changes the range, and only follow when the view was at the bottom. In RemoveFirst I'll also work out the old scroll value minus the removed line count before updating, and restore it, floored at zero. That way the rows on screen stay on the same text. Clear resets the selection to the new end.

Input covers several paths. A mouse press places the cursor, and Shift extends. A drag extends, and dragging above or below the viewport targets one line past the visible rows so MoveCursor scrolls a line at a time. A double click takes the whole line together with its end. PlaceAt picks the column whose left edge is nearest, walking per-character advances. Keys go through a table pairing each Move standard key with its Select twin, and Moved computes the target. Left and right wrap across line ends. Up, down and page keep the column and clamp. MoveCursor keeps the cursor's row in view. Painting draws the line normally, then overdraws the selected part on the highlight colour. A selected line end shows as one average character width. The caret is drawn only while the widget has focus.

Other places have to move with this. The context menu gets Copy (disabled with no selection), Copy All and Select All. Ctrl+C now copies only the selection, so with nothing selected it does nothing, and Copy All remains the way to take everything. The header comment should describe the new scrolling and selection behaviour. The screenshot test can exercise this by double-clicking a line in the serial tab and extending the selection with Shift+Down.

Tests should pin down several things. After RemoveFirst, a selection still covers the same text, and one that was fully trimmed ends up empty. A view scrolled back keeps its first visible text through both Append and RemoveFirst. A view at the end keeps following. SelectedText includes the line end when the selection crosses it. Select All followed by SelectedText equals Text(). Copy with no selection leaves the clipboard untouched.